Each cycle of the server monitor opens a separate SSH command channel for every tool it runs: pwd when the directory is unknown, df, the network counters, top, task counts, total CPU and free. With cycles repeating, and up to three allowed in flight, that is a lot of channel setup on both the client and the server. I want a way to run a whole cycle over a single channel. The panels should fill in with the same steps, in the same order, with the same published values. The per-command behaviour should stay the default so existing callers are unaffected.

Today `collect` bumps the generation, re-reads the entry, and then goes to `readDisks`, or to the pwd step first when `currentDirectory` is unset. Every step goes through `step`, which calls `m_run(command, outputLimit, ...)`. `step` drops the result if the generation changed or the result carries an error. Otherwise it decodes the output strictly or leniently and hands it to `next`. So the cost is one channel per tool, which is what I want to collapse. Keeping the chain of steps intact is the main goal, because the publishing order and the rule that a failure ends the cycle quietly both live in that chain.

One option is to write a second, batched collection path that parses everything at once and publishes directly. That would duplicate every parser call and update, and the two paths would drift apart. Instead I will fetch all outputs up front and let the existing steps read them. I am adding a `Channels` enum (`OnePerCommand`, `OnePerCycle`) as a constructor parameter that defaults to `OnePerCommand`, stored in `m_channels`. `Run` gets an optional map from command string to output bytes. `step` keeps its result handler unchanged. If the map is unset it calls `m_run` as before. If the map is set, it looks up the command and synthesizes a `CommandResult`: the output is truncated to `outputLimit` with exit code 0, or, when the command is missing, an error "No output" with exit code -1. The handler then treats a missing output exactly like a failed command, and the cycle ends there.

The new `collectBatched` builds the command list. pwd goes first only when the directory is needed, followed by df, netDev, top, tasks, cpuTotal and free. A `CommandBatch`, presumably from another file, wraps these into one script and splits the combined output back apart. The script runs once with a limit of `outputLimit` times the number of commands, so each tool keeps roughly its own budget. On success it fills the map and enters the same chain through `readDirectory` or `readDisks`. I am moving the pwd step into its own `readDirectory` so both paths can start from it. The generation check also guards the batch callback, so a cancelled or superseded cycle never fills its map.

I need to check some edge cases. If `split` returns fewer pieces than there are commands, the missing ones are simply absent from the map, and the chain stops at the first of them. I index `batch.commands()` by the output position, so I need to confirm that `split` never returns more pieces than there are commands. Otherwise `at(i)` would go out of range. The lookup key must be exactly the string `step` passes. Both come from the same `MonitorCommands` constants through `QLatin1String`, so they should match. If some later step in the chain sends a command outside this list, that step would now stop the cycle. I need to verify that the list covers every command the chain issues. Taking the left `outputLimit` bytes of a piece keeps the per-command truncation comparable to what the runner applied before.

The header comment and declarations need updating, and whatever constructs the monitor has to choose `OnePerCycle` where batching is wanted. That caller probably sits in the session code and still needs a look.

Tests should use a fake `CommandRunner` that records its calls. In batched mode the fake should see exactly one call per cycle, whose command includes pwd only when the directory is unknown. The published TermInfo values and their order should match the per-command mode for the same tool outputs. A batch with a missing output partway through should keep what earlier steps published and stop after that point. A batch error, or a cancellation before the reply arrives, should publish nothing.